In plan_page, the member that keeps the requests whose labels were actually placed is called `colours_`. It holds `richiesta` values, not colours, so a reader assumes it is a colour list. Rename it to say what it holds. Behaviour must not change.

Right now, while the labels are laid out, every request whose label gets a place is pushed into `colours_` along with its entry in `layout->labels`. The second loop then uses the same index to read `colours_[i]` next to `layout->labels[i]` while it draws the white ground and the text. The vector is really a parallel list of the placed `richiesta` objects, one for each label, and skipped requests never enter it. The name `colours_` hides this pairing. I rename it to `placed_requests_`, which says what it holds and why its index lines up with `labels`.

I am not changing the data structure, for example by storing the request inside `placed_label`. That would touch the label placer's type, which is a larger change than this naming problem needs. The member declaration, the push and the indexed read all change together. I still need to search for any other uses of `colours_` in the class, for example a clear between pages. Since nothing behaves differently, existing rendering output should match exactly.